When an app publishes at roughly the host's rate (for example 30 fps against a host asking for 29.97), its publications soon land inside each sample's window and wake the camera core before the slot timer fires. Under Wine, that timer's later firing survives into the next sleep and ends it. About one sample in five then waits for its slot instead of taking the app's frame. Every sleep should start with its slot timer not yet fired, so samples follow the app's frames steadily.

Today WaitForTurn sleeps in two phases. Before `earliest` it sleeps on the clock alone until the window opens. Inside the window it resets the published event once, checks `fresh()` against the count recorded when the window opened, and sleeps until `d.due` on both the timer and the event. When the app keeps step, a publication ends the in-window sleep before the slot timer fires, and that timer is left pending. The comment I am adding to the test puts it this way: with an auto-reset timer, Wine keeps such a firing through the next setting. So the next sleep after a publication wakes can end on a stale firing, and that sleep is what leaves the sample waiting for its slot instead of the frame. The extra before-window sleep adds another setting of the timer for such a firing to carry into.

I want one sleep per sample: sleep until `d.due` on both the timer and `published`. A publication made before the window should only re-arm the event, so its frame still waits for the slot. Otherwise a fast app would make samples go out early with stale frames. To do that, `publishedInWindow(now)` keeps updating the `before` count while `now < earliest`, and only a count that changes inside the window, and differs from `d.publishedSeen`, breaks the loop. After an event wake, `armed` goes back to false, so the event is reset and the count looked at again. If the count has not moved since just before the sleep, the event was not set by the app and stops waking us in this slot. Whether the timer inside SleepUntil also needs to change kind, or be cleared before it is set, still needs a look.

The test should pin down the symptom directly. The Stream's wait hook counts every sleep that has objects, asks for more than 3 ms, and finds `objects[0]` (the slot timer, which the core is expected to list first) already signalled. It runs 150 samples against an app at 1280,720 and expects that count to be zero.